On Windows the installer takes a relative destination ("", "Lumetra", "\") as given. The folder it makes, the program it starts and the uninstall command can then point somewhere other than the installed files, for example at a program sitting beside the installer, or at a network path built from "\". A relative destination should be turned into the absolute folder it names. A drive root such as "C:\" should stay the root and should not become the drive's current folder.

Today extract_all measures the destination as typed, strips one trailing backslash so "C:\" becomes "C:", and decides there is no folder to make only for an empty path or a bare drive. Nothing ever makes the path absolute, so a relative path is later resolved against whatever the current folder is at launch or uninstall time. I want a platform call next to folder_create that returns the absolute form, its length below a capacity, or 0 when it does not fit. On Windows it wraps GetFullPathNameA and maps "" to ".". On POSIX it copies the path unchanged, an empty one as ".", because a relative host path already names one folder and nothing is started from it. It leaves last_os_error alone.

extract_all then uses the absolute form. A length of 0 is forced to DESTINATION_SIZE so the existing "too long" refusal catches it. The trailing backslash must stay after ':', and names_folder has to treat a trailing '\\' as a root. The DestinationForms test should pin "" to ".\lumetra.exe" and "D:\" to keep its separator.